The line index that maps byte offsets to line and column, and back, can use far more memory than the text it describes. It keeps an eight-byte entry per line start and per line end, plus a record and two running sums for every character longer than one byte. A file with very short lines, or one mostly in non-ASCII script, can make the index many times larger than the source. I want its memory bounded by a small fraction of the source size, whatever the text. Lookups must stay independent of line length and give exactly the same answers as now.

Today the constructor walks the text byte by byte. At each LF, lone CR or CR LF it pushes the line end and the next line start into two int64 vectors. For each valid multi-byte character it pushes a `Wide` record and extends two prefix sums: `extraBytes_` and `extraOverUtf16_`. A column comes from a `lower_bound` over `wide_` and differences of those sums. The cost grows with the number of lines and wide characters, not with the text size. A text of nothing but newlines costs about 16 bytes per source byte. A text of three-byte characters costs tens of bytes per character. Nothing bounds it.

I'll store the same facts as four sets of byte offsets in a compact rank/select structure, `PositionSet`. The sets are the line starts, the CR of each CR LF, every byte of a valid multi-byte character after its first, and the second byte of each four-byte character. The last set marks where the second UTF-16 unit begins. A column in characters is then probably the offset minus the rank of `inner_` before it. In UTF-16 units the `secondUnit_` rank is added back. In bytes it is the plain offset. `LineEnd` no longer needs its own vector. For the last line it returns `size_`. Otherwise it takes the next start and steps back two bytes if `crlf_` holds the byte two before it, else one. With each set at most 0.15 bytes per source byte and empty sets nearly free, the index stays under 0.6 bytes per byte. I prefer this over shrinking the existing vectors to 32-bit offsets: that would only lower the constant and still leave the cost unbounded per byte. The reverse lookup becomes a search for the byte with a given count within the blocks of the line, `CountedByte`.

Building should not get slower on plain ASCII. So I'll skip eight bytes at a time when they hold no high bit, LF or CR, using the zero-byte bit trick on a `memcpy`'d word. The slow path handles one byte at a time wherever the next eight bytes are not plain or fewer than eight remain.

Edge cases include empty text, which has one line starting at 0. The `starts_` set covers offsets up to and including `size`, because a text ending in a line end starts a final empty line there. A CR at the very end has no LF after it. A CR LF split across the eight-byte boundary should be fine, because the fast path refuses any word containing CR. Invalid UTF-8 gets length 1 from `Utf8Length` and adds nothing, as before.

`SourceMap` kept a vector of segments and a cursor that stepped over them. It should move to the same set, with the stored offsets as members, so its memory is bounded too. Its cursor would delegate to the set's own cursor. Other users of `LineIndex` still need a look for anything that relied on the removed members.

Tests should pin round trips of `Position` and `Offset` in all three units over mixed line ends, four-byte characters and invalid bytes. They should include lines longer than 512 bytes, so that searches cross blocks, and both empty text and text ending with a line end. They should also check that `SourceMap::At` and `Cursor::OffsetOf` agree with what they returned before.